The formatted label's screenshot test, which runs in light and dark mode, only checks that a PNG gets written. It would still pass if the dark skin painted dark text on a dark form, or if the hot scroll-bar thumb it sets up looked just like a plain one. The test should check the captured picture itself. The label text should stand out from the background in each mode: bright on dark, dark on light. The hot thumb should look different from an unhot one. That way, skin regressions break the build and are not left sitting in an image nobody looks at.

Right now the Screenshots test in FormattedLabelTest builds the form with its labels: one with an ellipsis, one disabled, a centred one, and a second label whose vertical scroll bar thumb is made hot through SubClass()->SetHotTrack. It then passes Capture(form.get()) straight to SavePng and only checks that the returned name is not empty. The picture is thrown away after saving, so nothing in it is ever checked. The dialog and folder-browser screenshot tests are getting the same kind of content checks, and this one should match them.

I will keep the capture in a local TPicture, save that, and then inspect it. For the skin colours, I'll count pixels in a band of the form, y from 100 to 150 and x from 10 to 250, which should mostly hold the text of a label placed in that band. In dark mode a pixel counts when its summed RGB is above 3*160; in light mode, when it is below 3*96. These are the same thresholds the other screenshot tests use for their backgrounds. I'll require more than 40 such pixels. A small count like that tolerates antialiasing and short strings, but it still fails if the text takes the wrong colour for the mode.

For the hot thumb, comparing against a stored reference image would be brittle across themes and DPI. A relative check is better. I'll take the thumb's Bounds() from view->VScrollBar()->Thumb(). A helper lambda will invalidate the hot label, pump messages, capture that label alone, and collect the pixels inside the thumb rectangle. I'll call it once while the thumb is hot, then clear hot tracking with SetHotTrack(nullptr, 0), call it again, and expect the two pixel vectors to differ. Both captures come from the same control, so the thumb rectangle refers to the same spot in each. That is probably what the bounds mean, but I should confirm that Bounds() is relative to the label and not to the form.

Edge cases: if the band between 100 and 150 turns out to be mostly disabled text, the dark-mode threshold might be too strict. The chosen region is meant to avoid that, but I should check it against the layout. The form is still reset at the end of each pass. I also want to reformat two long statements, the property-reading loop and the centred label's construction, to match the project's formatting; their behaviour does not change. The test should pin down three things: the file is saved, the skin-dependent text contrast holds, and the hot thumb is visibly distinct.